The auth module reaches into the process-wide configuration store to learn where AuthDir is. A no-argument loader reads the global config, and another loader takes a whole Config only to look up one key. This couples auth to config and to global state, which makes it hard to test and hard to wire up explicitly. Loading should depend only on the AuthDir setting it is given.

Today Auth has two public `load_auth_config` overloads. The no-argument one forwards to the global `config::config`, and the other takes a `const config::Config&` and calls the private `load_from(cfg.get("AuthDir"))`. The header forward-declares `config::Config` for this, and the implementation includes the config header. So auth knows about the config store even though all it really uses is one Value. The rest of the program is moving away from globals: the watcher is becoming a Reloader that holds its config, auth and engine, and the service's `load_auth` takes a const Config. That makes the global-reading overload dead weight.

I will fold `load_from` into a single public `load_auth_config(const Value& auth_dir)`. I will then drop the forward declaration and the config include, and have callers (the service `load_auth`, the reloader) pass `cfg.get("AuthDir")` themselves. I could keep a Config overload for convenience, but that would preserve the dependency this change is meant to remove. The doc comment needs to spell out the edge case now that callers hand in raw values. Anything that is not a string naming a directory, null included, yields "AuthDir does not exist: " followed by its text form, and the previous users and keys stay in force. The comment on the `auth` instance changes too, since only the HTTP layer still uses it directly. Tests should cover a valid directory, a null value, a non-string value and a missing path, and check the exact message and that the prior state is preserved.